The rule for picking the store's socket path ($VELT_SOCKET when set and non-empty, else /tmp/velt.sock) is copied into veltctl, while the daemon borrows it from the C client's connection header. These copies can drift apart, and then the tools would look in different places. Every program should resolve the path from one shared definition.

Right now veltctl has its own socket_path() in an anonymous namespace. It reads VELT_SOCKET and falls back to /tmp/velt.sock when the variable is unset or empty. It uses the result only in the error message printed when vlt_init() fails. The daemon gets the same rule from velt::client::socket_path() in the client connection header, so it pulls in client code only for a path. The client header is also losing its max_response constant, which is moving into the wire protocol. The path rule fits there too, as velt::wire::socket_path() in protocol/messages.h, because it is part of the agreement between client and store and not a client detail.

Here I delete the local helper, include protocol/messages.h, and call velt::wire::socket_path() in the error message, still passed through escaped(). The daemon switches to the same call. I still need to check that the C library's vlt_init() resolves its path through the shared function too, so the message names the path it actually tried. A test should pin down both cases: an unset or empty VELT_SOCKET gives /tmp/velt.sock, and a non-empty value is used exactly as given.